The platform fake used by the tests still builds its reboot log line with C printf-style formatting into a fixed buffer. Every other log line is built by plain string concatenation. I want all log lines built the same way, with no C stdio dependency left in the fake, so it stays simple and uniform. The reboot entry can change from hex to decimal, and the test expectations must follow.

Today `PlatformReboot` uses `snprintf` into a 32-byte buffer to write "reboot 0x%x" with the command cast to unsigned. It is the only reason the file includes `<cstdio>`. Mount, umount, sync and system lines are all built from `std::string` pieces. I'll make reboot build its line with `"reboot " + std::to_string(cmd)` and drop the include. It still goes through `logged` with fail set to true and `EPERM`, so the fake reboot keeps failing as before. The visible difference is that the log now holds the signed decimal value and not unsigned hex. A negative command would therefore print with a minus sign.

While I'm in the file, I'll fold `PlatformSystem` into a single return: `logged(...) + platform_fake_system_status`. Since `logged` returns 0 when fail is false, the result is still exactly the configured status. I'll also reflow `PlatformMount` onto longer lines with the same output. The UpdateBookkeeping test hardcodes "reboot 0x1234567". It should instead build the expectation with `std::to_string(0x01234567)`, so it pins the exact decimal text that follows "sync\n". Any other tests matching the hex reboot text still need a look.